The render subcommand's options are parsed somewhere far from the code that uses them, and its entry point takes a long list of loose values, including the overwrite flag. Bad values for --rate, --block or --tail are only caught once rendering is under way, and the rate and block checks only after the library is loaded and the output file set up. I want render, like list and validate, to declare its own options and help text. Out-of-range values should be rejected with the same messages while arguments are parsed, and --signal together with --in should be refused.

Today renderCommand takes RunSettings plus outPath, inPath, signal, seconds, tailSeconds and replaceExisting as separate parameters, and returns an int that is always 0. It checks the --rate/--in conflict, the length and the tail itself. The sample-rate and block-size limits are checked only inside the DspRun constructor. That runs after the OutputFile is constructed and the library is loaded. So a typo in --block loads a plugin and sets up the output before the user hears about it. The option definitions and help text live in some central parser that must keep its argument order in step with this signature.

I'll make render own its subcommand. A RenderOptions struct groups RunSettings with the paths, signal, seconds and tail. addRenderCommand registers "render" on the CLI::App and binds each option straight to a field. The struct is held in a shared_ptr captured by the callback, because the callback runs after addRenderCommand has returned. The old entry point becomes a file-local render(const RenderOptions&) that returns nothing. replaceExisting belongs with the run flags, so RunSettings needs that field, and -y/--force binds to it. addRunOptions registers the library, id, --pin, --rate, --block, -y and -q. It is kept outside the anonymous namespace so another command that runs a module can share it. commands.h needs its declaration and addRenderCommand's.

For parse-time checks I'll split requireSampleRate and requireBlockSize out of the DspRun constructor. I'll declare them in the dsp_run header and attach them to --rate and --block through checkedBy, which is probably a helper in commands.h; I still need to confirm how it converts the string and passes on the UserError text. The constructor keeps calling both, since other callers build a DspRun without going through the parser, so the messages stay the same either way. The tail check becomes requireTail, a validator on --tail. Written as !(tailSeconds >= 0.0), it still rejects NaN.

Two checks can't move to validators because they depend on another option. The length check applies only without --in, since with --in the length comes from the file. A validator on --seconds would wrongly reject a zero that --in makes irrelevant. I'll leave a comment at that spot in render saying so. Likewise, --rate is refused with --in only when the rate was actually given. An each() callback on --rate sets sampleRateGiven, and render keeps that check. --signal is simply declared to exclude --in, so CLI11 refuses the pair.

The move of output_file.h from host/ to the command directory affects this file's include and the validate file's. The build probably needs updating to match. The main program also needs to call addRenderCommand instead of dispatching to renderCommand. The exit code now comes from CLI11 and from uncaught UserError handling rather than from a return value, which I should check in main. Footer text explaining audio inputs and the generated signals moves here with the options.

Tests should cover these cases. --rate 1 and --block 0 fail with the existing "outside" messages before any library loads. --tail -1 is rejected at parse time. --signal together with --in is refused. --rate together with --in still gives the "does not resample" error. --seconds 0 without --in fails, but --seconds 0 with --in renders normally. -y lets an existing output be replaced, while without it the existing file is kept. A normal render with default options produces the same file as before.